Every shell (the web page, the Win32 frame, the Qt frame) keeps its own copy of the same program state. Each holds the run values it last accepted, a view run that is handed those values on restart, and a queue of menu commands that wait for a run's end. The rules all come from the shared core, but each shell wires them together again. Those copies can drift apart. The web page should keep only what is truly its own and leave the run values, the waiting commands and the run to one shared place that every shell uses.

Today WebView owns a ViewRun named view_, an optional RunParameters named values_, and a PendingCommands<int> named pending_. DialogTexts shows values_ or the defaults. Accept calls ReadRunValues and, on success, stores the reading and restarts view_ with a pointer to the stored values. Offer and Take forward to pending_ and pass running() so it knows whether a run is in progress. The Win32 and Qt frames repeat the same pattern with their own values_, busy flag and pending list. The cause of the duplication is that no core object joins the three pieces together.

Since the session now exists in the core and the other frames move onto it, WebView should hold one Session, built as Session(1, courier) just as view_ was. DialogTexts reads session_.DialogValues(). Accept lets session_.Accept read and keep the values, and then calls Restart with only the canvas size, because the session already knows the values. The run itself comes from session_.run() for Advance, RequestStop, runInProgress, closingLine and the canvas pixels. Offer and Take cannot stay inline forwards any more. The page passes commands as plain ints, kAbout and kEnterNewValues, while the session uses Session::Command. So both move out of the header, and I map between the two forms there: any int that is not kAbout counts as EnterNewValues, and Take returns 0 when nothing waits, as before. The header loses the includes it no longer needs.

A test should pin down these points. A failed Accept keeps the message and field and does not restart the run. A successful Accept restarts with the new values. DialogTexts shows the defaults before anything is accepted. Offer during a run returns false, and Take returns the waiting command only after the run ends, mapped back to the page's numbers.